Choosing "view teacher timetable" or "view class timetable" on a cell that names nobody opens a mini timetable for an empty ID. That happens for an empty cell, a self-study lesson with no teacher, or a combined lesson with no class. These commands should do nothing when there is no teacher or class to show.

Right now OnShowTeacherTable and OnShowClassTable only check that m_pSelButton is set. They then pass the course's TeacherID or BanjiID straight to m_MiniTables.ShowTable. A right-click on an empty cell still selects a button, so the command goes through with an empty string. The same happens for a self-study lesson, which has no TeacherID, and for a combined strip lesson in teacher mode, which has no BanjiID. Each of these opens a blank, meaningless mini table. The simplest fix is to guard the call on the specific ID being non-empty. That covers all three cases with one condition per command. It is better than special-casing each cell kind, and it keeps ShowTable itself unchanged.

The test should open one teacher table from a real lesson. It should then right-click an empty cell and issue 4046 again, and check that m_TeacherTables still has exactly one entry. Afterwards, clicking cells to move the lesson should leave that count at one.